The main window's once-a-second tick is expensive when many stations are open. On every tick, each row rewrites its hours, minutes and pesos boxes and recolours them, even when nothing has changed. With twenty stations open under time-of-day prices, this work adds up. The tick should touch only what actually changed, and a benchmark should measure the cost of one tick through the main window.

Today `formLudomat2::showStation` sets the text of `txtHora`, `txtMinuto`, `txtSegundo` and `txtPesos` on every call. It formats the hours, minutes and pesos through `numtext::toText` (locale number text) and then works out and applies the flash colours. Most of that is wasted: minutes change once a minute, hours more rarely, and pesos only when the price rolls over. I plan to keep per-row memory of what is currently shown, as optional hours, minutes, cents, flash and paused values, and write a box only when its value differs. Seconds change every tick, so they are written every time. If flash and paused are both unchanged, the function returns before doing any colour work. The values are optional so that the first show after a rebuild always writes everything. For that reason `rebuildRows` must reset the vector to fresh entries sized to the new row count. Otherwise a rebuilt row could keep stale text, or indexing could go out of bounds. Anything that rewrites a box outside this path would also desynchronise the memory, so that probably needs a look.

In the benchmark program I am adding a case that copies the database into its own temporary folder and starts a `Desk` with the time-of-day room. It stops `Timer1` so the real timer does not interfere, signs in Admin, and opens every station in Contador with 1–3 controllers. It then advances the fake clock a second at a time over 7200 ticks. It prints the microseconds per tick along with station 1's shown time and `txtPesos_0` text, which confirms the boxes still update correctly after the tick stops rewriting unchanged values.